The gateway and ARTI channel classes each carry their own copy of the same open-time logic. Both load a runtime component and unload it when it will not start. Both find the controller first by IP address and then by node name, bound the channel buffer, store a node's answered address, count conflicting name answers, and wait for a name to resolve. The copies already differ in small ways and each fix has to be made twice. I want one shared behaviour that both channels use, without changing what either channel logs or does when it opens.

Today the gateway channel's Open resolves the IP address when one is set, defaulting the port to 11740. If no address words are known yet, it needs a node name: without one it logs "No valid PlcAddress" and fails, and with one it runs ResolveNodeName. It then clamps m_ulBufferSize, where 0 becomes 512000 and anything under 10000 becomes 10000, and clears m_bMotorola. The ARTI channel's Open does the same steps, but it clamps the buffer first, logs its error with mark 1 instead of 0, and does not call CleanUp. Each file also has its own component loader, its own narrow helper, and its own copies of the buffer constants.

The answer callbacks repeat the same work. AddressAnswer and IpAnswer replace m_pbyAddress with a freshly allocated copy and set m_ulAddressWords. Both NameAnswer callbacks keep the first address and count a later node only when its bytes differ, so a name that two controllers answer to is noticed. The gateway does that counting with atomics, while the ARTI copy reads m_ulNodesAnswered plainly. The gateway's ResolveNodeName then polls every 100 ms while m_ResolveState is 1, no node has answered, and less than the timeout (12000 ms by default) has passed since m_ulResolveStart. When nothing answers it logs the unresolved name.

I'll move this into CPLCComBase3 as small protected members, plus a free PlcLoadComponent declared beside PlcScramblePassword. I am not writing a single shared Open, because the channels differ in ordering, in cleanup and in what they trace around the open. Instead, each Open keeps its own order and calls PrepareChannelBuffer and FindNodeForOpen where its old code did those steps. FindNodeForOpen takes the class name and error mark, so the traces keep their wording and level. The gateway keeps CleanUp on failure and ARTI keeps returning -1 directly. FindNodeForOpen has to call the resolvers, so ResolveIpAddress and ResolveNodeName become virtual in the base with defaults that return -1. The two subclasses then mark their versions override rather than declaring fresh virtuals.

Some checks stay in the channels on purpose. The gateway allows at most 15 address words and ARTI allows 16, so each keeps its own valid_words or length check before calling StoreNodeAddress or NoteNameAnswer. The gateway still converts the words with channel_bytes, while ARTI passes node.words as bytes. I need to confirm that the byte order StoreNodeAddress documents matches what both hand it. WaitForNameAnswer should use the same atomic loads as the gateway did, which also gives ARTI atomic access to the counter. The "could not resolve" trace moves into WaitForNameAnswer. It still reads "CPLCComBase3: <-Open()", so its text should carry over exactly. ARTI's constructor still checks CMGetComponentByName itself for its load count and then calls PlcLoadComponent. That is harmless, because the helper first returns true for a component that is already running. PlcLoadComponent must keep the existing rule that a component which loads but fails CMInitComponent is exited and unloaded again. The leftover ARTI NameAnswer handling past the shared call, such as setting m_ResolveState, is probably still needed and should be looked at.

Once this is done, the per-file narrow, load_component and buffer constants are dead, and the ARTI header needs only its resolvers marked override.

Tests should pin down the buffer bounds: 0 becomes 512000, 9999 becomes 10000, and larger values are kept. They should cover three address cases. An IP address alone gives port 11740 and no name lookup once an address is stored. With neither address nor name, Open fails with the per-class trace and mark. An IP lookup that found nothing falls through to the node name. For name answers, the first address should be kept, identical repeats not counted, and differing nodes counted. Finally, a name with no answer should return -1 after the timeout and produce the unresolved-name trace.